Recording a print preview for a large booklet is slow. The recorder writes hundreds of thousands of lines, and every one of them goes through its own write call and a round of string conversions. I want recording to be noticeably faster, and I want the script file it produces to stay byte-for-byte the same so the player reads it as it does today. Two things must not get worse. A failed write must still be reported once, when the document ends. A script kept in memory must still leave no copy of its text behind anywhere.

Today `writeBytes` takes a mutable `QByteArray`, appends "\r\n" to it and hands it straight to `r.file->write`, setting `writeFailed` on a short write. So every `LPRINT`, `FONTBOLD` or `FORECOLOR` line costs a device write. On top of that, most callers first build a `QString` and then convert it with `toUtf8()`. `writeTextLine` already builds its line in UTF-8, but it allocates a fresh `QByteArray` per call, runs the whole text through `toUtf8()` and formats both coordinates through `formatNumber(...).toLatin1()`. For a booklet, those per-line allocations and writes are the cost.

The fix with the most effect is to gather output in a pending buffer on the recorder and write it in large chunks. `writeBytes` becomes a function that takes a `QByteArrayView`. It appends the line and its line end to `r.pending` and flushes once the buffer reaches 256 * 1024 bytes. A helper flushes whatever remains, and `commitScript` calls it first. If that final flush fails, `commitScript` returns false at once rather than committing or handing over a truncated script. The early "file not open" path in `writeBytes` stays as it is, and so does the single report from `PreviewEndDoc`.

The in-memory case needs care. When `r.file` is a `QBuffer`, the existing code goes out of its way to wipe the buffer, and a second copy of the text in `pending` would undo that. So after each flush into a `QBuffer` I fill `pending` with zeros before shrinking it. I also wipe `pending` in the destructor, in `cancelRecording` and after commit in `PreviewEndDoc`, and `PreviewBegin` clears it so a new document never starts with leftovers.

In `writeTextLine` I keep one static `QByteArray` and reset it with `resize(0)` rather than `clear()`, so it keeps its capacity from line to line. Because that buffer outlives the call, it too gets zero-filled when the target is a `QBuffer`. Numbers go through `appendNumber`, which appends into the bytes directly instead of building a `QString` first. For the text itself, most of a booklet is plain ASCII. An `appendUtf8` first scans for any code unit of 0x80 or above. If there is none, it narrows the characters straight into the buffer; otherwise it falls back to `toUtf8()` for the whole text. For ASCII the bytes are the same either way, so the output does not change. `PreviewFontSize`, `PreviewFontBold` and `PreviewForeColor` get the same treatment: byte literals and `QByteArray::number` in place of `QString` concatenation. The player can then recognise "FONTBOLD = TRUE"/"FALSE" exactly as recorded.

I considered wrapping the file in a buffered stream or relying on the device's own buffering. Neither gives me a place to zero the intermediate copy for the in-memory script. An explicit buffer owned by the recorder keeps that under my control.

A test should record a document large enough to cross the 256 KB threshold several times. It should check that the committed script holds every line in order with "\r\n" endings and ends with `ENDDOC`, and that texts with non-ASCII characters come out as correct UTF-8. For the in-memory path, it should check that the recorder's buffers hold only zeros, or nothing, after commit and after cancelling. A failing device should still produce the one "could not be written" message.